The simulator hands every supported request straight to its handler, even when a text field in the request is longer than the package allows. The real package refuses such a record before acting on anything it says. The simulator should refuse it the same way, so clients see the same error they would get from the package.

Today RequestDispatcher::Answer first applies any forced status. Otherwise it looks the request name up in handlers_ and calls the handler with a RequestContext. Nothing checks text lengths on the way, so an overlong name or memo either gets stored or is caught only in the handler, if at all. The package checks every text of a record before it reads the record's meaning, so the check belongs once in the dispatcher, ahead of every handler, rather than scattered through each one.

I'll call a TooLongText(request) helper from a new text_limits header. It returns an optional status, and when it is set that status becomes the reply and the handler never runs. A forced status still wins, and unsupported requests still get UnsupportedRequest. Whether the limits table covers every element needs a look. Tests should pin that an overlong field yields the refusal with no store change, and that a field exactly at the limit passes.